In the quote list window, the rows of a block cannot be rearranged by hand. The order the instruments were added in is the order they stay in. Users want to grab a row by its name cell and drag it to another position. The new order should be kept in the block and saved, so it survives a restart.

Today the quote list's event filter watches the table viewport only for resizes. A left press and drag there turns into Qt's ordinary range selection, and nothing ever changes the order in the block. The list already has a MoveRow that takes list rows. The first list row is evidently not a data row, since the test expects the moved instrument at list position 3 after moving view row 0 to 2. So view rows have to be shifted by one. I'll put the move in a public QuoteListWindow::MoveRowTo(from, to). The mouse handling calls it, and a test can call it directly without synthesizing mouse events. It forwards to MoveRow with from+1 and to+1, tells the model it was reordered, selects the destination row and re-requests the visible rows. It returns false when MoveRow refuses. I'm relying on MoveRow to persist the block; that still needs a look.

On the viewport I only start a row drag from a left-button press on column 0. The drag begins once the pointer passes startDragDistance. While it lasts I swallow mouse moves so no range selection happens, and I show a vertical-size cursor. On release over a valid index the row moves there. The test should pin down three things. Moving a row to its own place and moving past the end both do nothing. Moving row 0 to 2 yields [1,2,0] in the block. Reloading the saved block gives the same order.